The order state tests cover the predicates only partly: each row checks isActive, isFilled, isCompleted and isVirtual, but isQueued, isWorking, isUpdating, isCanceling and isPlacing are never compared against the state. The persistent text is checked in one hand-picked case only. The check of the "state,reason" saved form sits here, apart from the library test that reads saved records back. I want every row to pin down every predicate and the persistent text round trip. The saved-form check should live with the saved records, and the file should not repeat what other tests already assert.

Today the data-driven test builds an OrderState from a type and a reason. It compares isActive and isFilled with the row's expectations and checks isCompleted against type 5 and isVirtual against type 7. It then checks toString and the reports. The other five predicates, isQueued, isWorking, isUpdating, isCanceling and isPlacing, are never tested. A mistake in one of them, such as returning true for the wrong value, would pass unnoticed. Separately, saveableText checks toSaveableString and fromSaveableString on a single Completed/reasonCanceled state, and savedForm checks the QVariant "state,reason" text and its parsing.

For the predicates, I collect all seven into an array ordered by the states' values. I then compare entry i with type == i + 1. Each row then asserts that exactly the matching predicate holds, and a row with type 0 or any other value outside 1 to 7 expects all of them false. This depends on the enum values really being 1 to 7 in the order queued, working, updating, canceling, completed, placing, virtual. That fits the existing checks of 5 for completed and 7 for virtual, but I should confirm it against the Type declaration. A loop is better than seven hand-written comparisons because the mapping is stated once and cannot drift per line.

The persistent text can ride on the same rows. saveableText only proved that one state saves as "Canceled", which is its display text. So in every row I assert that toSaveableString equals the row's text. Then, reading that text back through fromSaveableString resets type() to 0 and keeps reason(). This keeps the current behaviour as saveableText described it, "resets the state, keeps the reason", but now across all types and reasons. That includes rows whose reason sits outside Completed. I do these calls after comparing the recorded reports, so any report they might raise does not disturb the toString expectations. I also work on a copy so the original stays intact.

The saved form "state,reason" belongs with the other saved records, and the header comment will say that tst_library reads them back. Before deleting savedForm I need to make sure that test covers the same cases: "5,3" for a filled completed state, "5" without a reason, "2,0" as plain working, "2,3" reading as no state, and no reports. I will check that rather than assume it. The QVariant conversions then no longer need testing here.

In reasonOutsideCompletedIsReported, the reason() and isFilled checks on the odd state repeat what the data rows can already express. I keep the inequality with a plain Working state, since it shows the reason is retained, and the equality of two identical completed states. A short comment notes that the reason is kept as given. The report count stays at one.